The directory listing's dates can only be read on the thread that opened the listing, against today's year and month held for that thread. Listing lines are now being prepared on several worker threads at once. Those threads need to read the same dates against the same day, and they must not race on the shared date table while doing so.

Today `ListingDates::text` works out a month/day pair the first time it is asked and caches it, so the first read writes to the table. `ListingDateScope` records the current year and month from `Now()` in the thread-local `tListingDay` when the outermost scope opens. A worker thread has its own `tListingDay` with depth 0, so it would take `Now()` on its own. If the month rolls over between the two calls, the worker's dates would not match the main thread's. I'll let a scope be opened with a given `QDate`. The default constructor delegates to it, passing `Now().date()` at depth 0 and an empty date otherwise, since that date is then ignored. A static `day()` reports the current thread's day, or `Now()` when no scope is open, so the listing thread can hand that value to the workers.

For the table, rather than locking every lookup, `workOutAll()` fills every month and every day 1 through 31 up front, after which `text()` should only read. One thing still needs a look: the header says a date read while the trace is on is worked out on its own each time, so whether that path stays read-only under concurrent callers has to be checked. Tests should pin down three things. A worker scope built from `day()` yields the same year and month. Nested scopes keep the outer day. After `workOutAll()`, concurrent `text()` calls give the same answers as single-threaded ones.